Loading a user's food log is slower than it should be. Every text in every logged food (name, unit, part of a serving) is looked up or allocated on its own, although units and serving parts repeat from record to record and most names appear only once. I want loading a month to cost far fewer allocations and look-ups, with no visible change. Every month and day must still come out whole, including after a month file that is cut short. A text or food taken from the log must stay valid after its store is replaced by another user's.

Today `readDay` reads each logged food through `StoreFile::readFoodRecord(in, item, false)`. Every text goes through `readText`, which either builds a fresh `SharedText` (one heap block per text) or asks the active pool to `share` it, which is a look-up per text. `keepFoodMonth` then makes an empty `foodLogDay` for any day that is missing and moves the parsed meals into it one meal at a time. For a year of logs that adds up to a great many small allocations and hash look-ups, mostly for names that match nothing.

My plan has three parts. First, a day reader collects the texts the lists do not already hold into a batch. `parseFoodMonth` then makes them all in one block once every day has parsed, and the batch is a function-level static so its capacity carries over from one month to the next. Second, `SharedText` gains a second form: a pointer into such a block, tagged by a bit in its representation, with the reference count on the block rather than on each text. Third, `readText` first checks the last unit and the last serving part it saw. Only then does it fall back to `find` in the pool. Names skip that cache because they rarely repeat. When a month fails to parse, the batch is cleared so half-read texts never get made. I am not switching every text to a pool `get`, because that would keep the look-up cost and grow the pool with one-off names.

Missing days can now be built directly from the parsed meals and counts, through a `foodLogDay` constructor that takes them. That needs `MealEntries` and `MealCounts` named on `foodLogDay`, so that `ParsedDay` uses the same types. Days already in memory keep their objects, and only their meals are swapped, as before. While I am in `openForReading`, I will return early on success so the failure branches no longer each test `!in`.

The risks I see are these. A block's texts must keep the block alive after the `userData` that read them is gone, and a copy moved onto a list must hold its texts independently of the day. A day created by the read has to behave like any other day when foods are added to it. A truncated month file must still produce exactly one message naming that file, must still leave that month whole, and must not set `dataHasChanged`. Entry 0 of every meal must stay the placeholder, with the count equal to `UBound` of the entries.

The first test loads Ann, logs one food on the evening of day 31 in month 5, saves, and cuts month 3 to two bytes. It then reloads Ann and walks all 13 months, 32 days and 4 meals. Every count must be 0 except that one evening entry, `UBound` must agree with the count, and entry 0 must be the placeholder. It also checks the name, that `dataHasChanged` is false, and that a second food added to that read-made day survives a save and reload.

The second test logs eight soups at midday on day 2 of month 1, saves, and reloads. It keeps a lone name and a whole food from that day, copies a third food onto the base list, saves it, and clears the day. It then switches to Bob and checks that the old store expired after events were processed. The kept name, unit "cup" and serving part "1/3" must still read correctly. Reloading Ann must show the copied soup in `userBase`.